When several windows close together, for example at program exit, on an account-set switch, or when a window closes the windows it opened, an order window throws away its unsaved detail and main edits as soon as its own question is answered Yes. If a later window then refuses, nothing closes, but that work is already lost. Asking must change nothing. Work should be discarded only once the window actually closes.

Today TfrmRootOrder::FormCloseQuery prompts with yesNo. On Yes it cancels dtsDetail and dtsMain and hides the dbgDetail footer, then returns true. A closing program calls mayClose on every window before any goes, so a Yes here already cancels the edits even though another window may still say No. I move the question into AskCloseUnsaved, which FormCloseQuery returns directly. The cancels and the footer reset go into a FormClose override that calls TfrmRootMDI::FormClose. This split matches how TfrmRootSet is being reworked, and the header needs the new FormClose declaration.

AskCloseUnsaved also names the window and brings it to the front when asked among others. It skips the prompt when the close was already agreed, so the window is not asked twice. A test should open an order with unsaved edits plus a second window that answers No, then run a group close. Nothing should close, and the order's edits should still be editing. After all windows agree, each should be asked once and its edits cancelled.